The window-layout code is not laid out the way the project's formatter would lay it out. This covers the layouts program test, the main-form layouts helper, the layout settings dialog, the layout manager and its store test. Includes are out of order, some lines run past the project's width while others are wrapped early, and short loops and case labels are squeezed onto one line. Anyone who runs the formatter on these files gets a large unrelated churn mixed into their own edit. I want these files brought to the formatter's style with no change in behaviour, so later diffs stay readable.

The layouts program test works, but its layout does not match what the formatter produces. Three includes sit out of place: `mainwindow/ui/apMainFormPlayback.h`, `mainwindow/ui/apMainFormProjects.h` and `toolwindows/ui/apAnimationWindow.h` come right after the canvas headers instead of in sorted position. Single-statement `for` bodies such as the colour table loop and the pixel loop in `writeLayoutsPicture` share a line with their header. The ternary in `layoutsPictureFolder` is aligned in a way the formatter would not choose. The big lambda passed to `runWithPicture` in the stored-layout test is indented under `EXPECT_EQ(` at a deep column. That pushes several calls, such as the `chooseMenuEntry` for `miSetDefaultWindowLayout` and the `std::max` for the column width, into awkward continuations.

The cause is only that these files were written or edited without running the formatter. Their siblings show the same drift. In `TAppWindowPositions::of`, the `case ...: return ...;` pairs sit on one line. In the store test, trailing comments after `writeEntry` are padded to a column. The settings dialog has a `showMessagePopup` call and a `findText` call that run too long, and the `TMainFormWindowLayouts` constructor has a slot lambda that overflows. All of this is mechanical, so I fix it by running the formatter over every affected file rather than tidying by hand. A hand edit would only drift again, and agreeing with the tool is the point.

Several results are worth noting so I don't second-guess them. The formatter keeps a short `if` with its statement on one line, so the `GTEST_SKIP()` guard in `TScreenshotWindowLayouts::SetUp` gets joined rather than split. Loop bodies and case bodies do the opposite and go onto their own lines. In the first layouts test, `EXPECT_EQ(` breaks right after the paren, and the lambda body moves to a normal indent, which re-flows the whole body. That hunk is large but carries no logic change. In the second `runWithPicture` call the formatter keeps the deep indent, which I accept as it is. The dialog's `QMetaObject::invokeMethod` with a lambda argument comes out split oddly. I leave that as the tool emits it rather than fighting it with suppression comments.

Every edit has to keep token order intact. The only thing that moves is the three includes. Reordering them is harmless only if no header depends on being included after another. These are ordinary project headers and probably guard their own dependencies, but the build will confirm it. Raw strings like `"Painting && more"` and the shortcut constant `0x4000 | 0x2000 | 0x7A` must come through byte for byte. So must the comments attached to them, including the trailing ones whose alignment changes.

Nothing else needs to change. No names, signatures or behaviour move, and the menu item names and settings keys stay as written. I should check that the formatter configuration picked up is the project's own and not some default. Otherwise this would just trade one inconsistent style for another. A second formatter run should then leave every touched file unchanged.

There is no new behaviour to pin down with a test. The check is that the whole build compiles and the existing suites pass unchanged. That covers the layouts program tests, the layout manager store tests, and the screenshot test where an X display is present. Passing them shows the reformatting kept meaning, especially in the long `runWithPicture` lambdas, where a misplaced brace would be the only realistic risk.